The dialogs (options sheet, CD-Text info, ID3 tag page, properties tabs, about and new-version boxes, print cover preview) each carry their own copy of the English captions and use it whenever the language lookup returns nothing. Those copies duplicate what the language data already provides, they can drift from it, and a translator changing the English text sees no effect where the fallback wins. I want every dialog caption to come from the language lookup alone, so there is one source of English text and all dialogs behave the same way.

Right now `OptionsDialog::retranslate` goes through a local `controlText` helper. It scans a `kControls` table of section, key and English triples, and when it finds a match it calls the four-argument `dialogText`, which returns the English literal if `texts.controlText` comes back empty. If a section and key pair is not in the table at all, the helper returns an empty `QString` without asking the lookup. That means a caption registered in `captions_` but missing from `kControls` would quietly show nothing, even when the language file has text for it. Other dialogs call the four-argument overload directly with inline English strings, and the ID3 page keeps a `Caption` array for the same purpose.

The underlying problem is duplication. The English wording exists both in the language data and in C++ literals spread over several files. I want the language data to be the only source, so I am removing the four-argument `dialogText` overload. Every call site then uses the three-argument form, which just wraps `texts.controlText(section, key)` with `qtText`. In the options dialog, `controlText` and `kControls` go away completely, and `retranslate` calls `dialogText` directly for the window title, the tab titles from `pageSections`, and each caption in `captions_`. A side effect is that the table-membership gap disappears: any key the dialog registers is now looked up.

I considered keeping the overload and only trimming the options table, but that would still leave English scattered across `CdTextInfoDialog`, `PropertiesDialog`, `MainWindow::showAbout`/`checkNewVersion`, the print-cover code and `Id3TagPage`. Taking the overload away makes the compiler point out every remaining caller. On the ID3 page, `kCaptions` shrinks to an array of key strings in field order, and the existing index-based loop over `captions_` stays as it is.

The main edge case is a key with no entry in the active language. Before, it fell back to English. From now on it shows whatever `controlText` returns, probably an empty string. That is only acceptable if the lookup itself already falls back to English text, either from a bundled English language file or from defaults inside `TextLookup`. I still need to check which one it is and confirm that every section and key used here is present there: OPTIONS_DIALOG, the four OPTIONS_* page sections with their numeric keys, CD-Text Title and 1050/1051, PROPERTY_ID3TAG Title and 1060–1066, ABOUT_DIALOG, NEW_VERSION_DIALOG, and the print section's Title and 1070. Leftover includes such as `<string_view>` in the options file may also become unused.

The other files have to change together with this one, because removing the overload breaks every caller that still passes an English argument. Nothing else about how the captions are applied changes. Labels and buttons are still distinguished through `qobject_cast`, and the tab count still follows `pages_->count()`.

A test should load the default English language data and check that each section and key pair the dialogs use resolves to a non-empty string, so that a missing key is caught instead of showing up as a blank caption. A second test could switch to a language that overrides one of these keys and check that the dialog shows the override, which confirms that no hard-coded English text takes priority any more.